Today a slow user interface makes transfers to and from the radio take longer. Time the host spends polling between blocks is added to the radio's quiet pause after its ACK, not counted within it. Host-side polling should cost the radio nothing extra, and the simulated line should show that.

In the write loop the protocol polls and then calls pause(1), so the radio's 1 ms quiet after its ACK begins only once polling is done. In the read loop the dispatches come after the reply, so they also add to the total. The radio wants quiet measured from when its answer arrived. I will give the link a SleepAfterAnswer that waits until duration has passed since the last byte Read took in. The default in the interface simply calls Sleep, and the wrapping link forwards to its inner link. On SimLink I record the arrival of each byte taken and wait until the later of now and that arrival plus duration. Open resets the mark to -1, and a negative mark means a full Sleep. QtSerialLink keeps an optional steady_clock time point, sets it when a read chunk comes in, clears it on Open, and uses sleep_until, which returns at once if the moment has passed.

On the read side I move the dispatch to between sending the header and reading the reply, so it overlaps with line time. The cancel check then becomes a plain CancelRequested after the ACK, so a cancel never lands in the middle of a block. The SimLine test should run both directions with each dispatch advancing the simulated clock by 90 µs. It should confirm the total stays within the bytes-plus-pauses bound, the same one the 0 µs cases meet.